A `config.json` that no longer parses currently locks the user out of their own services: they cannot stop them, or even look at them, until they fix the file. Start and restart should still refuse with the parse error, because they would start services the user did not ask for. Status, doctor and stop should warn that the configuration is ignored and carry on from the services' records. Separately, when the state directory cannot be created or written, the error should name that directory and say that VARNHOLT_ZORLA_HOME chooses another, instead of reporting only the file that failed.

Right now the program probably loads the configuration before any command runs and fails on the first parse error. That makes sense for start and restart. For stop it is a trap: services that started fine under the old file can no longer be told to stop once the file is mangled. Status and doctor hit the same wall, and those are exactly what a user runs when something has gone wrong. The way services were started is already written down in their record files (for example `web-server.json` and `daemon.json`), so the look-only commands and stop do not need the configuration to find them.

I want to split the commands by what they do. Commands that create services (start, restart) keep refusing with exit code 1, empty stdout, and stderr starting with `parse <config path>: `. Commands that only read or tear down (status, doctor, stop) print a warning first. The warning starts with "Varnholt Zorla configuration ignored: " followed by the same cause, and ends by saying that `zorla <command>` goes on with the default settings and the services' records. After that they behave as usual. I prefer this to quietly falling back to defaults everywhere. A start on defaults could launch services on ports the user never chose, while a warned stop only acts on what the records already name.

The test for this has to drive the ports from the configuration and not from the command line. Otherwise the records and the configuration would never disagree. So the harness needs a switch that stops `run` from passing `--open-url` and `--port`. I also need a small helper that reads the "port" member out of a record file, so I can build the web URL the stop should report. The test starts with `{"port": 0}`, breaks the file, and then checks each command. Status should still report web running, and stop should report the drain, the analytics stop and "daemon stopping". Last, the test waits until `daemon.json` is gone, so the daemon has really exited and is not just said to be stopping.

The second problem is how state-directory errors read. "create …/bin: Not a directory" or "open …/start.lock: Permission denied" tells the user which file failed, but not that the whole directory is unusable or how to get out of it. I will wrap both the layout creation and the start-lock opening in one message: "cannot use the state directory <root> (set VARNHOLT_ZORLA_HOME to a writable folder to choose another): " followed by the underlying error, OS code included.

Two edge cases need pinning down. In the first, the root sits under a regular file, so creating `bin` fails with error 20. I test that through the real program with VARNHOLT_ZORLA_HOME set, calling status, because even a look-only command needs the directories. In the second, the folders exist but the root is 0500, so the start lock cannot be opened, error 13. As root the permission check would pass anyway, so I run the dispatch in-process under the helper that drops the access override. I restore 0700 before asserting so the temp dir can be cleaned up. I also check that no `daemon.json` appears. Using released loopback ports keeps that run from colliding with anything real.

Alongside this, the start lock is now shared with the desktop bootstrap and gets a bounded wait, and the harness environment can remove variables. Those are covered by their own tests, and this file only needs the layout, eventually, HTTP client and access-override includes.